A coroutine that awaits a database job can end up destroying that same Database, for example by dropping the last shared pointer to it. The resume then goes through an object the Database owns, which is already gone. Resuming must stay valid after the Database is destroyed. Separately, lambdas written inline in a co_await crash under GCC 12, and callers need a warning about this.

Today Database holds a QObject member, resumeContext_, that lives on the opening thread, and it hands its address to DatabaseWorker as the context to resume on. Its comment says it must outlive the worker. That fails when the coroutine being resumed is what frees the Database: the context is destroyed while the resume is still using it. I move the context off the Database onto something that lives as long as the thread. A static DatabaseWorker::contextOfThisThread() returns a thread_local QObject, and the Database constructor passes it in. Once resumeContext_ is gone, the header no longer needs QObject, so that include can be dropped.

On GCC 12, a capturing lambda written as a temporary inside a co_await expression is destroyed twice. I bind each job to a named variable and move it into run(): transaction() builds inTransaction, and getSetting and setSetting do the same. A comment on run() warns future callers. Any other call site that passes an inline lambda probably needs the same look. A useful test awaits a job whose continuation drops the last reference to the Database, and checks that the coroutine still finishes.